Two hardening gaps need closing. First, log entries pass values through verbatim. An e-mail address or other text taken from a web page can hold a line break followed by something that looks like a genuine, timestamped log entry, and the log then shows a line the app never wrote. Escape sequences and bidirectional overrides can likewise change how the log looks in a terminal. Each log call should produce exactly one readable line. Second, a small binary plist that refers to one long text thousands of times expands to tens of megabytes when read. Such a file should be refused as damaged, and reasonable reuse should still read normally.

Today `Logger::formatLine` puts a date, time, process ids and the message into one line, and `Logger::log` writes it to stderr, which ends up in the log file. The message is written exactly as the caller passes it. A value such as `u-email: ` followed by an address read from a page can carry a `\n`, and everything after it becomes a line of its own. That line can be made to look just like a real entry, for example a `LoginController:: signIn: Authentication success` line with a plausible timestamp and pid. The same goes for `\r`, ESC sequences, NUL, DEL, C1 controls such as U+0085, U+2028, and U+202E, which makes a terminal show the rest of the line reversed.

I want to do the escaping once, inside the logger, rather than at each call site that logs user-supplied text. Those call sites are many and easy to miss. I will expose it as `Logger::escaped` so it can be tested directly, and have `formatLine` apply it to the message. Line feeds and carriage returns become `\n` and `\r`. Other control characters, DEL and the C1 range become `\xNN` in lowercase hex. Line and paragraph separators and the bidi controls become `\uNNNN`. Tab stays as it is, and so do ordinary non-ASCII letters and CJK, so "Zoë 日本" reads unchanged. A backslash already in the text also passes through untouched, which keeps existing messages the same.

This has a visible side effect elsewhere. A message that is meant to be multi-line is now flattened. The support utility logs "Log of the SendLog script:" followed by a newline and the script's output. Its test must now look for the escaped `\\n` form. Other places that rely on multi-line log output probably need a look too.

The logger test should check three things. First, the forged-entry e-mail yields a line with no newline, ending in the escaped text. Second, each character class above maps as described. Third, what reaches the file really is one line per call. For the third check I redirect stderr with `dup`/`dup2` into a file under the test home, call `Logger::log`, and restore stderr. Then I count exactly one `'\n'`, with the file ending in "Authentication success\n". That needs `<cstdio>` and `<unistd.h>`.

For property lists, `PropertyList::fromData` already refuses deep nesting, too many objects reached by following references, self-containing arrays, references past the object table, and files over `kMaxBytes`. What it misses is size after expansion. The binary format lets 9,990 array slots all point at one 4,000-byte string. The file stays small and the object count stays low, yet following every reference copies about 40 MB. The binary writer deduplicates equal texts, so this shape comes naturally out of `PropertyList::toData`. Counting objects alone cannot catch it. I will add up the byte size of what each followed reference yields and refuse once it passes a budget, with a reason containing "once its references are followed".

The hostile-file table gets this case, built from an array header holding 9,990 three-byte references to a single `\x5F\x11`-prefixed 4,000-character text. The "within limits" section must still read a two-element array pointing twice at that same text, with the second element 4,000 characters long. That shows the budget does not catch ordinary reuse. Settings should treat such a preferences file as damaged: set it aside as `.damaged`, fall back to the defaults, and log that reason.